The list of preset calculation times ("Время расчета": 5, 10, 15, 20, 50, 75, 100, 150, 200, 400 seconds) is written out separately in several places. The menu definition holds the labels and command ids. The main frame's command table holds the ids again, and a switch in the main frame maps each id to its seconds. Adding or changing a preset means editing all of these in step, and any slip leaves a menu item unmapped, unchecked or mapped to the wrong value. I want the presets defined once, so the menu, the command handling and the check marks always agree.

The main frame currently knows the presets in two ways. kTotalTimeCommands is an array of the ten preset ids plus ID_TOTAL_TIME_OTHER, and it drives MapCommand and MapUpdate. TotalTimeOf is a switch that turns each preset id into seconds and returns 0 for anything else, including "Другое...". OnUpdateTotalTime uses both. For a preset item it checks the item when g_totalTime equals TotalTimeOf of that id. For the "other" item it starts as checked and clears the check if any preset's value matches g_totalTime. Separately, the menu table spells out each label ("5 сек", …) next to its id. That makes three hand-kept copies of one list.

The fix is a single shared table. It will be a header, total_times.h, with a TotalTimePresets() accessor that returns entries carrying id, seconds and text. The menu builder already needs the text, and the frame needs the id and seconds, so one struct serves both. The menu side has to change from a constexpr array into a vector built at runtime, because the total-time popup is now generated in a loop. That work is on the menu side. Here I only consume the table. I could have kept kTotalTimeCommands and only swapped the switch for a lookup, but that leaves a second copy of the ids, which is exactly the problem.

ID_TOTAL_TIME_OTHER is not a preset, so it does not belong in the table. It has no seconds value, and in the menu it follows a separator. Its command and update mappings therefore get registered explicitly after the preset loop. It still calls OnTotalTime(ID_TOTAL_TIME_OTHER), and OnTotalTime keeps relying on TotalTimeOf returning 0 for that id to mean "ask the user". The preset loop captures preset.id by value in the lambda, the same as the old loop captured id.

For the check mark I pull the "is this value one of the presets" test into a small IsPresetTotalTime helper. The "other" item is checked exactly when that is false, and a preset item is checked when g_totalTime equals its own seconds. The behaviour is unchanged. The old loop skipped ID_TOTAL_TIME_OTHER, and the new helper never sees it. The Enable condition g_runState != 1 stays as it is.

The comparison stays exact floating-point equality, as it was before. The preset seconds are small integers and exactly representable, so a value chosen from the menu matches exactly. A user-typed value like 50.0000001 would mark "other", which is consistent. I'll leave a short comment saying the comparison is exact on purpose, so nobody adds a tolerance that would check two items at once. One case to keep in mind: if TotalTimePresets() ever contained a 0-second entry, TotalTimeOf's 0 sentinel would become ambiguous. The table shouldn't allow that. I should check that the header doesn't.

Tests should pin down three things. TotalTimeOf returns the right seconds for every preset id and 0 for ID_TOTAL_TIME_OTHER and unknown ids. IsPresetTotalTime is true for each preset value and false for something like 30 or 0. The generated menu lists the presets in order, followed by a separator, "Другое..." and the end marker. Together these catch any drift between the table and its uses.